The customise sheet should be able to open on a chosen page, profiles or ribbon, instead of always on the one it last closed on. Its all-commands list should show the frame's real control for each command, not a generic button, and the sheet needs access to the frame's ribbon. Without this, customise requests cannot go straight to the relevant page, and the listed commands do not match what users see in the frame.

Today the frame tools engine's ShowCustomizeDialog takes a page and a CustomizeTarget, but the engine gives it no named start pages. It also has no way to ask the frame for a command's control or for its ribbon, since it only forward-declares the command bar types it uses. I plan to add two constants, kProfilesPage at 1 and kRibbonPage at 2. Any other value keeps the existing behaviour of reopening the remembered page, which the property sheet's new SetStartPage can honour. I also plan a virtual CreateCustomizeCommandControl that returns a plain button captioned with the command's caption, and a virtual GetFrameRibbonBar that returns null by default. Virtuals fit better than passing the control factory into the engine. The engine stays ignorant of how the main frame builds controls, and CMainFrame overrides both.

The override has an edge case. The factory may return a control whose caption is empty. In that case CMainFrame borrows the caption from the engine's default control and then releases that temporary control, or falls back to the control's prompt. Null must be allowed both for "no control" and for "no ribbon". Tests should pin down which page the sheet opens on for 1, 2 and other values. They should also check the all-commands listing, with captioned commands, the special command, the internal command 17001 and the command with no caption.